Node and edge texts are meant to live as long as the graph, but the text type still accepts any run-time `std::string_view`. That means a view of a local string can slip into a node and dangle once the string is gone. I want this enforced at compile time: a node's text is either a literal or a copy the graph keeps. The properties builder must keep working under that rule. Callers still need to set string values from run-time text (including optional text), and those values are copied into the graph's arena when the properties are kept.

Today `PropertiesBuilder` stores its members as `PropertyEntry` pairs whose values are `PropertyValue`. A string value is a `KeptText`, and `set_text` and `set_optional_text` build one straight from the caller's `std::string_view`. `keep_in` then copies each entry and replaces any `KeptText` value with `arena.store(*text)`. That only works because `KeptText` can be built from any view. Once its run-time constructors become `consteval` and only the arena can make one from run-time text, the builder can no longer hold a caller's string in a `KeptText` while it gathers members.

So I give the builder its own private value variant, `Pending`. It mirrors `PropertyValue` but holds a plain `std::string_view` for strings, and an internal `put` takes it. The typed setters (`set_null`, `set_bool`, `set_text`, `set_unsigned`, `set_signed`, `set_float`, and the optional ones) go through `put`. The public `set` keeps taking a `PropertyValue`, now by const reference, and visits it into a `Pending`. A `KeptText` value converts to a view, so it is copied again at keep time, which matches what `keep_in` does today. `keep_in` visits each pending value, stores string views in the arena and passes everything else through unchanged.

I considered letting the builder store views of the caller's text inside `KeptText` through some back door. That would punch a hole in exactly the guarantee I'm adding, so I rejected it. A separate pending type keeps the rule simple: only the arena turns run-time text into kept text. Because the stored entries are no longer `PropertyEntry`, `lower_bound_key`'s comparator becomes generic. The public `entries()` accessor no longer fits its return type, so I drop it. Callers that read it still need a look, probably tests. `keep_in` also gets the lifetime-bound annotation, since the result views the arena.

Tests should check several things. A string set through `set_text` ends up in the arena and not in the caller's buffer; a test can mutate the source after keeping and confirm the value is unchanged. Setting the same key twice replaces the value, and the kept members remain sorted by key. `set` with a `PropertyValue` holding text still copies it. `set_optional_text` and `set_optional_bool` give null when empty. `set_signed` with the minimum `int64` gives the right magnitude and sign.